The shortcut tests use the same path, C:\Tools\ed.exe, for both the icon and the target. Because of that, a writer or converter that mixed up the icon path with the target path would still pass every test. The tests should use different values for the two, so that such a mix-up is caught.

In the LinkFields test, iconLocation is "C:\Tools\ed.exe,4" and targetPath is "C:\Tools\ed.exe". So when the test checks that iconPath equals "C:\Tools\ed.exe", it can't tell whether ToLnkFields split the icon location correctly or just copied the target into iconPath. The shared Editor() properties, EditorFields(), and the desktop-shortcut command-line test have the same overlap. I'll point the icon at "C:\Tools\ed.ico" everywhere and keep the target as ed.exe. I'll also keep the index after the comma as it is, so the test still pins the split between path and index.

The byte-for-byte LnkWriter example has to change with it. Its icon string data will now encode ed.ico, while the target stays ed.exe in the link info. The expected size assertion of 299 still holds because both names have the same length. I'll add a comment on EditorFields explaining why the icon differs from the target.